Running "qscad run --help" or any other subcommand followed by --help does not show the usage text. It goes down the normal option parsing instead. There is also no way to ask qscad for its version. Users expect both, since they are the standard ways to learn how to use a tool and to report which build they have.

Right now main only recognises --help or -h when it is argv[1], prints kUsage and returns 0. Anything else goes straight to Options parsing, so a --help after a command is probably treated as an unknown option or passed on as an argument. My fix is to scan argv from index 2 onward for --help or -h before building Options and, on a match, print the same kUsage. I'm not adding per-command help text because the usage string already documents every command in one block. I'm also adding a --version check on argv[1] that prints "qscad " followed by QS_VERSION. I need to make sure QS_VERSION is actually defined by the build, probably as a compile definition. The usage text also has to mention both new behaviours.

There is an edge case. With the scan, a literal "--help" or "-h" appearing as a file or name argument would now trigger help. I accept that. Tests should check that "qscad --version" prints the version and exits 0. They should also check that "qscad run --help" prints the usage text and exits 0.